Connections are held too easily today. Only the wait for a request header and the short linger after a refusal have a clear deadline, so a client that stalls mid-body or stops reading an answer can pin a connection and hold up the graceful shutdown. Handlers that block on storage or password hashing run on the worker threads and stall every other connection on that worker. Idle kept-alive connections keep their read buffer and parsers. A Transfer-Encoding that does not end in a single chunked is not refused, so body bytes could be read as the next request. All four need fixing.

Today a connection owns a raw socket and one steady_timer. The timer is armed at most once and only ever moved towards an earlier deadline; later deadlines are picked up when it fires, through expire_at, expire_never and on_timer. The only phase with a fixed bound in the header is kHeaderTimeout, 30 seconds for a request header, and the linger after a refusal uses a two-second constant elsewhere. Body reads, the interim 100 Continue and the answer write seem to be covered by no deadline of their own, probably running under expire_never. A peer that sends half a body and goes quiet, or stops taking bytes of the answer, can then keep the connection open indefinitely, and the graceful shutdown waits for it.

Rather than add more bookkeeping to the single-timer scheme, I want every read and write to go through a beast tcp_stream, setting the deadline of its phase before each operation. The timeouts become one struct with a field per phase: header, body, write and linger. The defaults are 30 seconds for the first three and 2 for linger, so the header and linger bounds are unchanged unless a caller overrides them, and tests can use very short values. A phase that runs out closes the connection without an answer. For writes, the deadline should cover "the next bytes", not the whole answer, so a slow but live client still gets a large body. So I replace the single async_write with a loop of write_some over the head and body buffers, kept in unwritten_, and refresh the expiry each step. After the write, after_write_ decides whether to read the body (after 100 Continue) or the next request.

The blocking handlers are the second problem. The run time gains a handler executor, a pool sized like the workers. The connection gets it through a new options struct that the Listener passes to every connection. When a route may wait, run_handler posts the handler there, and on_handled comes back on the connection's own executor with an optional Response. An empty one means the handler faulted, and the connection ends without an answer. guarded moves out of the class so the pool side can use it too. The call is released before the answer travels back, so the handler's shared state is not held on the wire. Without a handler executor, everything runs inline as before.

For idle memory, I make the parsers unique_ptrs and keep the flat_buffer empty between requests. do_wait_request reads into a small fixed array, first_bytes_ at 512 bytes, and only once bytes arrive does on_first_bytes allocate the parser and buffer and carry on with do_read_header. awaiting_header_ now covers both idle and header reading, so shutdown still closes those at once. The linger buffer is no longer a 4096-byte member; the chunk size becomes a constant elsewhere.

Framing: has_sound_framing accepts a request with no Transfer-Encoding, or one whose codings, across all fields and comma lists with blanks trimmed and empty elements skipped, contain exactly one chunked and end in it. The parser's own chunked() must agree. Otherwise the answer is 400 and the connection closes, because the body length cannot be known. I also track head_only_ across the asynchronous write.

Tests should pin down that each phase's timeout closes the connection: a stalled header, a stalled body after 100 Continue, and a client that never reads a large answer. A slow reader that keeps taking bytes must still receive the whole answer. A blocking handler must not delay a quick request on the same worker, and a faulting pooled handler must close the connection without an answer. The framing cases to cover are "gzip, chunked", "chunked, gzip", chunked twice, chunked split across two fields, and empty list elements.